The world map window sits in the `app` namespace even though its code lives under `windows/`. It also reaches up into the application layer. It includes the main form and the shared application state, and it marks itself open and closed through a process-wide global. So the window cannot be built or tested without dragging in the whole program, and two tests or two program instances share one "map is open" flag. The window code should stand on its own in the `windows` namespace, with no dependency on the application. The open state should belong to the program that owns the window, not to a global.

Right now `MapForm`, `MapHost` and the geometry helpers such as `ImagePixelOf` and `MapPixel` all live in namespace `app`. The form's source includes `app/app_state.h` and `app/main_form.h`. The constructor sets the global `MapFormOpen` to true and the destructor sets it back to false. The same file also holds `MakeMapForm(MainForm*)`, which builds a `MapHost` whose callbacks read `owner->Land` and forward to `owner->GoToPosition`. That factory is the only reason the window needs to know about the main form. The global flag is the only reason it needs the application state header.

The dependency points the wrong way. A reusable window should not know about the program that hosts it. Because of that, the map form's tests include `app/app_state.h` and check a global that every test in the process shares. A test that forgets to close its form leaves the flag set for the next one. The user waypoint window has the same pattern, and its tests will move the same way. Its message box hook also moves from `app` to `ui`.

My plan has three parts. First, the form moves to namespace `windows`. Second, it takes a reference to a flags object from the `ui` layer, and the constructor and destructor write `MapFormOpen` on that object. Third, `MakeMapForm` moves out of the window's source into the `app` side, and the program tests will include `app/tool_windows.h` to get it. I considered another approach: keep a flag but move it into `ui` as a global. That would fix the include direction, but tests would still share state, so I reject it. I also considered adding open and close callbacks to `MapHost`. That works, but every caller would need to wire two more lambdas just to toggle a boolean. A plain reference keeps the constructor's intent obvious, and the host stays limited to land access and navigation.

The edge case that matters is lifetime. The destructor writes through the stored reference, so the flags object must outlive the form. In the standalone loading test, `flags` is a local declared before the form, and the form is deleted explicitly while `flags` is still alive. In the fixture, I put `flags` as a member before the `QPointer<MapForm>`. The `QPointer` does not own the form, though, so I still need to check that teardown actually destroys any surviving form before the fixture's members go away. For the real program, whatever owns the flags has to outlive its tool windows. That needs a look where `MainForm` holds them.

Several other places have to follow. `MainForm` is now referred to as `app::MainForm` in the program-level tests and the benchmark. `dynamic_cast` targets become `windows::MapForm`. The benchmark has to construct its own `ProgramFlags` to pass in. `UserWpForm` gains the same flags parameter. Every call site of `ImagePixelOf` changes qualification, and so does the `using` declaration for `MapPixel`. In this test file, that lengthens two lambdas enough that I will reflow them.

The map form tests should pin down the flag's behaviour. The fixture's flag is true once the form exists. After `close()` and the processing of deferred deletes, the `QPointer` is null and the flag is false again. A directly deleted form from the loading test also leaves its own flag false. The geometric expectations should stay exactly as they are: the scroll centred on the default position, the cell square, the blinking eye dot, and the waypoint colours. Only the namespace of the helper that computes them changes. That confirms the move did not alter any drawing.